Every time the slideshow starts on a folder, it forgets where the last show left off. The round of photos starts over, so after a restart the same few pictures tend to come up again, and some are not reached for a long time. What I want is for the next show on the same folder to carry on with the photos the last one had not yet shown. Photos that have since been deleted should simply be left out. If the stored state is damaged, the show must still run and rebuild it. The tests should pin this down.

Right now a PhotoSource starts a fresh walk of its folder in the constructor. Each path the walk finds is pushed onto photos_ and added to round_. Nothing survives the object, so a new show on the same folder builds its round from scratch and can show again what the last show already showed. The tests in this file create PhotoSource objects over temporary folders and check round behaviour within a single source's lifetime only.

My plan is for the source to load a stored catalogue for the folder when it is built and save one when it is destroyed. The catalogue holds the sorted photo paths and the indices still to come in the round, and it lives in a platform-level store under the cache directory. Loading it gives photos_ and round_ (through a new Restore) a head start. The walk then checks those entries instead of re-adding them. I look each found path up with lower_bound among the first catalogued_ entries and mark it in walked_. When a walk finishes cleanly, anything it never found is marked stale_, dropped from the round in a single DropAll pass, and left out of the next save. I prefer this to simply re-walking and then reordering. Restoring at once means the first photo can come before the walk ends, and a later walk only has to confirm what it finds.

There are edge cases. A photo made ready but never displayed would otherwise be lost from the round, so it goes at the back of to_come, which is the next one drawn. If a walk fails or is stopped, nothing should be judged stale. A catalogue that fails to parse must count as absent. The store has to deal with that itself, which still needs checking. StartWalk must also reset catalogued_, walked_ and stale_, because a folder that goes and comes back starts over.

Since the catalogue now writes to the cache directory, every test that builds a source would write into the real user cache and could pick up state left by an earlier run or test. So I am turning the existing tests into a fixture, PhotoSourceTest, that owns a TempFolder and points XDG_CACHE_HOME at it with a ScopedEnv. The three existing tests then become TEST_F. This probably assumes the store reads XDG_CACHE_HOME and that ScopedEnv exists in the test support code. Both are worth checking.

The first new test writes eight grey JPEGs whose levels are 25 apart, so each photo can be recovered from its level. It shows three photos from one source and then lets that source go out of scope so the catalogue is saved. Before the second source is built, it deletes one photo that has not been shown yet. The second source then shows four photos. The test asserts that none of them was among the first three, that the deleted one never appears, and that all four are distinct. Eight files minus three shown minus one deleted leaves exactly four. That means the round must end right there, without a new round starting inside those four draws. The removed photo may still be restored from the catalogue before the walk notices it is missing. The test therefore also pins down that a photo whose decode fails gets skipped within the same Next call.

The second new test writes 5000 bytes of junk at brelinde/folders.db under the test cache. It checks that the show still produces a photo. It then checks that LoadPhotoCatalogue afterwards returns exactly the one real file, so the damaged file was replaced rather than trusted.